Evaluating a binary expression in the script VM is slower than it needs to be. Every AND, OR, comparison or arithmetic node compares the operator spelling as text, one candidate after another, and arithmetic goes through a second helper that does the same again. Expressions run inside hot loops and timelines, so this cost adds up across a whole library of scripts. The aim is to dispatch binary operators without any string comparison. The results must stay exactly as they are now: the same short-circuiting, the same equality rules, and the same wrapping and truncating arithmetic.

Right now the binary case in ScriptVM::eval takes e.s as a string_view and tests it against "OR" and "AND" first, so those two short-circuit. It then evaluates both sides, tests "==" and "!=" on the raw values, converts both to integers with intValue, tests the four orderings, and finally calls the anonymous-namespace helper arithmetic, which compares the text once more to choose wrapAdd, wrapSub, wrapMul, truncDiv or truncRem. In the worst case a single modulo runs more than ten string comparisons. The per-step work in this VM is being reduced elsewhere too (the run loop only re-takes the code pointer when it changes), and this string chain is the obvious cost inside expressions.

I plan to compare against an operator enum, ScriptExpr::Op, that the expression carries in e.op and that is decided once when the expression is built. OR and AND keep their own checks before anything is evaluated, so the right side is still skipped when the left decides the result. eq and ne still compare the ScriptValues before any integer conversion, so strings and lists keep comparing the way they do now. Everything after that becomes one switch over x and y. Folding arithmetic into the switch lets me delete the helper, because nothing else calls it. I could keep the helper and hand it the enum, but that would still be a second dispatch for no benefit.

Remainder stays the default branch, matching the old fall-through where any unrecognised operator was treated as truncRem. The switch therefore has no gap, but it does depend on e.op always being set for binary nodes. I still need to check that the parser fills in op wherever it builds a binary expression, and any other code that builds ScriptExpr by hand, since a node that only has e.s would otherwise quietly turn into a remainder. Whether e.s stays populated for error messages or printing also needs a look.

Tests should cover every operator: AND and OR short-circuiting (a right side with a side effect must not run), == and != on strings as well as ints, each ordering, wrapping on overflow for +, - and *, and truncation for / and % with negative operands.